When a file archive transaction is rolled back, the zip is still closed normally, so its directory gets written before the journal undoes the change. If that undo then fails, the package reads as whole but is half-way through the change. Rolling back should write nothing to the archive.

Today, in TVantrelFileArchiveReference::EndTransaction, the non-commit branch calls CloseZip inside a try that swallows std::exception and relies on the journal to undo whatever it wrote. CloseZip ends in TZipFile::Close. That writes the directory and end record whenever something changed, and it cuts the stream after them. So on a rollback the archive gets a fresh, self-consistent directory over data the journal is about to restore. If the restore fails part-way, a reader finds a valid-looking archive in the middle of the change, not a torn one that gets flagged. Catching the exception doesn't help, because the harm is in the write succeeding.

I'll give TZipFile an Abandon that only resets its state, and add a noexcept DropZip on the reference that calls it and releases FArchive. The rollback then uses DropZip in place of the try/CloseZip. Unlike CloseZip, DropZip does not call ArchiveClosed(true), so I need to check that skipping that notification is right on this path. Tests should cover rolled-back imports from a stream and group deletes. A killed delete's cut journal should restore the package without the entry, matching a completed delete.